The pay day benchmarks time the export and the check, but nothing times checking the database against an export made earlier. That comparison runs on every employee's full log, so its cost matters at shop scale. The suite should also measure it on the 200-employee shop with 10,000 events each, so that a slow comparison shows up next to the export and the check.

The benchmark file builds one shop, with Employees employees and many events, and times four things against the Everything period at Now: the bare SQLite floor, the export, a fortnight's export and checkPeriod. Each runs three iterations in milliseconds. compareWithExport now has a shortcut. When an employee's stored log still matches the exported digest and only rows later than the period and the export have been added, it skips reading and refiguring the rows. That path and the full one both need measuring at this scale.

I am adding a PaydayCheckAgainst benchmark. It exports every event once into a QTemporaryDir before the timed loop, because the export is measured elsewhere and must not count here. If that export does not report WriteOutcome::Result::Written, the benchmark skips with an error rather than timing a comparison against nothing. Inside the loop I call compareWithExport on the shop's file and that folder. The result has to be used, or the compiler may drop the call. A non-empty failure, or fewer employees than Employees, marks the run as failed, so a broken comparison cannot post a fast time. Since nothing changes after the export, this probably times the shortcut path. Timing the full path would mean altering a log first. The registration matches the others: milliseconds, three iterations. The header comment and the include of the export check's header need updating as well.